The 3D resampling tool keeps everything in one long main: argument parsing, the listing, the matrix, the grid, allocation, reading and writing. The 2D resampler is being split into the same stages, and this tool should follow so the two read alike and share the grid handling. One behaviour is also wrong. The print-only form (eleven arguments) writes nothing, yet it still refuses an automatic plane that has no pixels. It should print the corner and sizes it computed, whatever they are. The writing forms must behave exactly as they do now.

Today main checks the argument count and, for the writing forms, the output directory. It then reads the slice listing, parses the nine matrix entries, computes the determinant from six pair products and rejects a near-zero volume with "bad transfer matrix.". Next it derives the grid. The automatic forms call Range per axis and then CheckAutomaticPlane, and they do this before the print-only branch, so printing an empty plane fails. The given forms read three corners and either the input sizes or three GivenSize values. After that comes allocation, PV parsing, slice reading, the inverse, the column table and the loop over output slices.

I'll split that into stages that mirror the 2D tool. A parse stage fills one record: the volume sizes, paths, matrix, determinant, grid, PV, and an output directory that stays null in the print-only form. After it come an allocation stage, a read stage and a write stage, with main just sequencing them. The null output directory lets main pick the form without testing argc again. It also lets me call CheckAutomaticPlane only when there is somewhere to write, which is the fix the print-only form needs. The shared header's Grid and GivenGrid cover the given forms. GivenGrid reads each size only after the one before it passed GivenSize, which keeps the current error order. It falls back to the input's W, H, D in the 16-argument form. I could have kept h0, v0, d0 and Nh, Nv, Nd as loose locals, but one grid value is what the 2D tool now uses and what the print and write stages both need.

The determinant and inverse move into small functions of a matrix struct. The old inverse reused pair products for its last row. Written directly as vx*dy − vy*dx and so on, those are the same products subtracted in the same order, so the values don't change. ReadSlice's inner loops go to the shared ConvertedRow helper. For the padding rows below h I pass a null source with width 0, which needs explicit template arguments because nullptr can't deduce the pixel type. I still need to check that the helper does exactly raw * scale + offset, cast to Pixel, and pads the columns from w up to W with pv, so the read is unchanged.

Order matters for which error a bad command line hits first. It stays: usage, output directory, listing, matrix, grid, then storability and allocation. PV is now parsed inside the parse stage rather than after allocation. Since atof cannot fail, nothing observable moves. The storable-size check still comes before AllocVolume, and AllocVolume before the output plane. In the write stage the long-name check still runs only when Nd > 0, against the last name. The print-only form frees only the slice list, as before. The writing path frees the column table, then the plane using the grid's v size, then the volume, then the list.

Edge cases: an automatic grid with a zero or negative size in the print-only form now prints that size instead of stopping. If Range overflows an int, the run still ends inside Range. In the writing forms an empty automatic plane is still refused. Nd of 0 writes no slices and skips the name check.

Tests should pin several things down. The print-only output line keeps the same tab-separated format. A matrix that projects to an empty automatic plane prints in the print-only form and errors in the writing forms. The error order holds across the usage text, a bad directory, a bad matrix and a bad given size. For a few matrices and given grids, the output slices and the printed index lines are byte-identical to the current tool.